When an update run is cut short, for example because the process is killed or the machine loses power, the temporary file it was writing stays in the installation folder. Nothing ever removes it, so each interrupted run adds another stray file next to the game. The next replacement in that folder should first delete what earlier interrupted runs left behind. It must remove only those leftovers and never a player's file that merely looks similar. Tests also need a way to simulate a disk whose flush fails, so that the failure path of a replacement can be checked.

Today the constructor of TFileReplacement takes the target's folder from FolderOf. If that folder is empty or ends in a drive colon, it appends "." and then calls GetTempFileNameW with the prefix "rqx" and a unique value of 0, writing the result into a MAX_PATH buffer. Windows picks the name and creates the file. Commit later flushes it through FlushFileBuffers and moves it into place, and the destructor deletes it. If the process dies between creation and the end of the run, nothing deletes the file, and a later run never looks for it.

To clean up safely I have to tell our leftovers apart from everything else in a folder the player owns. That is hard while Windows chooses the name. So I will own the name form myself: "rqx", exactly four upper-case hex digits, then ".tmp", covering rqx0000.tmp through rqxFFFF.tmp. Creation walks the numbers from 0 upward with CreateFileW and CREATE_NEW, so it never overwrites an existing file and takes the first free name. A name that exists moves on to the next number. So does ERROR_ACCESS_DENIED, but only when GetFileAttributesW still sees the path, which covers a file that is pending deletion. Any other error means the folder will not take a new file. That case, and running out of all 0x10000 names, becomes the existing EFCreateError for the target. The "." fix-up also goes away. I just join FolderOf's result to the name: an empty folder or "C:" then lands in the current folder, just as the target does. This relies on FolderOf keeping its trailing separator otherwise, which I should confirm.

The cleanup runs before creation. It uses FindFirstFileW with the pattern rqx*.tmp, held in a UniqueHandle that closes with FindClose, but I don't trust the pattern. Wildcard matching also hits 8.3 short names and is case-insensitive, so rqxab12.tmp or an unrelated long name with a matching short alias would slip through. Each found name is therefore checked exactly: its length, the prefix, the extension, and each of the four digits against the upper-case hex table. Directories, read-only files and reparse points are skipped. DeleteFileW simply fails on a file another process still holds open, so a concurrent replacement's live temporary file stays untouched, and failures are ignored.

Separately, Flush should go through a replaceable pointer, FlushFile, which defaults to FlushFileBuffers. That lets a test play a disk whose flush fails without real hardware faults. The header declares it and says only tests change it. The header's description of TFileReplacement also has to state the name range and the cleanup, because the file names are now part of the contract.

On the test side, the update-run tests are moving to driving the window's Button1Click. The end-to-end suite already checks that the folder holds exactly md_scr2.med and readme.txt after a run, which will catch any temporary file left behind.

Tests should pin down several things. Files named exactly like leftovers are gone after a replacement. Look-alikes stay: lower-case hex, a different length, another extension, a directory of that name, and a read-only file. With a free folder the temporary file is rqx0000.tmp, and an existing rqx0000.tmp that cannot be removed pushes creation on to rqx0001.tmp. A flush failure injected through FlushFile makes Commit raise and leaves the target unchanged. A bare file name and a drive-relative target still work in the current folder.